When a pack run is killed outright, for example by SIGKILL or the OOM killer, it leaves its temporary archive, named after the archive plus ".tmp" and a unique suffix, beside the real archive. A compression tool's result file can be left the same way. Cleanup on ordinary signals handles other interrupts, but nothing handles a kill that cannot be caught, and these leftovers pile up in output folders. Wherever the file system allows it, a run ended at any moment should leave nothing behind. An old archive must stay whole until the new one takes its name. Where the file system does not allow it, the current behaviour should remain.

Right now OpenArchiveOutput creates the temporary file with CreateUniqueTemporary under destination + ".tmp". It records the file's identity and registers a TemporaryFileGuard, so a caught signal removes the file. PackedArchive then does everything through that name. OpenOwnFile opens temporary_ and checks the identity. CreateResult makes temporary_ + suffix for the tool. AdoptResult takes that result in place of the archive, and Commit renames temporary_ over destination_. Each of these steps has a name on disk, and a guard can only help while the process is still running to act on it. A kill leaves the names behind.

On Linux, O_TMPFILE gives a file with no name at all, which the kernel drops when its last descriptor closes. I'll add a nameless mode to PackedArchive. A static Create tries Folder::CreateNameless first and falls back to the current named temporary when that fails, whether the file system rejects O_TMPFILE or the identity can't be read. This moves the creation code out of OpenArchiveOutput. Another way would be to keep the named file and make the guard stronger, but no guard survives SIGKILL, so the name itself has to go. The fallback keeps other file systems working as before.

The sink's descriptor is the only link to a nameless file. FinishArchive closes it, so FinishArchive will now call Finish, and Finish first reopens the file through /proc/self/fd into nameless_. I do this at Finish and not at Create so the writer runs with one descriptor fewer, which matters under a tight limit on open files. When the archive is nameless, OpenOwnFile just reopens nameless_. The tool's result follows the same idea. CreateResult makes a nameless file with mode 0600 and keeps a reopened descriptor in nameless_result_. OpenResult reopens it, GuardResult returns an empty guard, and DiscardResult drops the descriptor. AdoptResult, in nameless mode, copies the archive's permission bits onto the result and makes it the new nameless_ with its identity. If reading the info or identity fails, or setting the mode fails, it drops the result and returns false.

Commit still passes on the old archive's mode and owner before anything gets a name. After that, a nameless archive needs a name. Folder::Link does this with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. If Replaced() reports no old archive, I link straight to destination_ and the work is done. If something has appeared under the name meanwhile and the link fails with EEXIST, I fall back to the replace path. That path uses LinkUniqueTemporary to give the file a guarded temporary name, with cleanup signals held, and then does the rename as it works today, so the old archive stays whole until that rename. A SIGKILL between the link and the rename can still leave a named file, but that window is now only the final step.

The move constructor has to carry nameless_ and nameless_result_. RemoveTemporary, and so the destructor, drops both descriptors, and that is what removes the nameless files on failure. Nameless() is probably based on whether nameless_ is open. Its callers need checking to confirm that it is still correct after LinkNameless clears nameless_. The header comment and the comments on CreateResult and OpenResult need to describe both modes.

Tests should check several things. A pack killed with SIGKILL partway through, and one killed during compression, leaves no ".tmp" file in the folder. A first commit ends up under the destination name. A commit over an existing archive keeps its mode and replaces it whole. An adopted tool result carries the archive's permission bits. A file system without O_TMPFILE still goes through the named path and its signal cleanup. A pack under a low open-file limit still succeeds.